The platform layer currently treats running under the test driver as a global "test mode" flag that is set at start-up and checked all over the code. It is also wired to the driver through free-floating callbacks for answering modal windows and for reporting failures. As a result, screen-versus-driver behaviour is scattered across branches. The driver cannot swap in its own behaviour in one place.

The layer should instead ask a single pluggable "desktop" how to show windows, run modal windows, wait for messages and report misuse. The screen should be the default. The layer should also be able to tell whether any modal window is currently running.

Today this file holds two globals, g_answerModal and g_failTest, which the driver installs through setModalDriver. The function answerModal calls the first if it is set. The function reportTestFailure calls the second, or prints to stderr when it is not set. Callers branch on testMode(): MessageBoxA either builds a MessageModal for the driver or calls showBox directly. activateOwner bails out in test mode. This means every modal path carries its own two-way split. The start function also takes a testMode bool just to set that flag and force the offscreen platform.

I am replacing all of that with the Desktop that the other file now provides through desktop() and setDesktop. The modal entry point becomes runModal(window, runOnScreen). It hands the window to desktop().runModal. The screen desktop simply invokes runOnScreen; the driver's desktop answers through td::Modal instead. That way MessageBoxA always builds the MessageModal, and the on-screen lambda stores showBox's result through setResult, so one result() path serves both. ModalWindow::misuse now goes through desktop().reportMisuse. activateOwner checks desktop().showsWindows() rather than !testMode().

I keep a depth counter around the desktop call, so that modalWindowOpen() is true while any modal runs, nested ones included. Since nested runs each increment it, I use a count rather than a bool. One caveat: if the desktop's runModal throws, the decrement is skipped; a scope guard would probably be sturdier, so I still need to check whether anything throws there. The other modal callers, the dialogs and file dialogs, need the same conversion, and so does the driver, which must install its desktop. Tests should pin down that a message box answered by the driver returns the expected id. They should also check that modalWindowOpen is true inside a handler, true inside a nested box, and false afterwards.